The TextureGL test that checks a copied texture's description string is brittle: it assumes an exact address format and only accepts any number as the name. It should check the stable parts of the text, including the actual texture name, on every platform.

Right now CopiesShareTheTextureButNotTheTint matches t->description() against a std::regex. The regex requires the address after "<Texture2D = " to be at least eight uppercase hex digits, accepts any digits for Name, and then fixes the dimensions and coordinates. How a pointer prints probably differs between standard libraries (case, width, a 0x prefix), so the address part is the fragile bit. Meanwhile the part that matters, the name, is only checked loosely. std::regex is also heavy and awkward for a literal string full of escaped pipes and parentheses.

I'll drop the regex and the <regex> include, and add <string>. The test will check that the text starts with "<Texture2D = " via rfind at position 0. It builds the expected tail from std::to_string(t->name()) plus the fixed dimensions and coordinates text, and compares it with the end of the description. That leaves the address free-form and pins the name exactly. An ASSERT_GT on the sizes comes first, so substr cannot be called with a tail longer than the text.